In the hall of fame table, the widest text the results files can hold does not always fit its column. At some scale factors, a long name, a long message or a large score, counting its shadow, can run into the next column. At every factor, each column's text should end before the next column begins. A name cut to fit should end on a whole word with "..." and no space before the dots. The table should stay readable at any scale.

Today the table narrows only the score font. TableScoreFont lowers the stretch of a 20-pixel table font in steps of 5, stopping at 60, until GroupDigits(9999999) fits its room. Nothing keeps the position text such as "10." within its room before the faces. The drawn rows record only the text, colour, face and NameX, ScoreX and ScoreRight, so a test cannot tell whether a text with its shadow stays clear of the next column. Names are cut with CutToWidth at a fixed width. The cut plus "..." can still end past the room once the shadow is counted, and it can end in a space before the dots.

I plan to pull the stretch loop out into a private NarrowedToFit. TableScoreFont stays a caller of it, and a new TablePositionFont fits "10." the same way. This reuses the pattern the code already has instead of adding a second fitting scheme. TFormGlory gains a TTableColumn enum, and each TDrawnRow gains, per column, Needs (where the text with its shadow was drawn) and Rooms (its space in logical pixels), plus Text(column). Recording the actual geometry is better than inferring it from the x positions. The drawing code still needs a look so the name cut accounts for the shadow and trims trailing spaces.

The test fills the sample table and calls PrepareHallOfFame(0). For every row and column it checks that the room lies inside the table and that what the text needs lies inside its room. It also checks that the rooms meet without a gap, including the message room ending at ScoreX. Finally, the first name must end in "..." with a non-space character just before the dots.